When adding variables, a batch that is rejected can still change the caller's data. Given lower and upper bound lists are clamped to the solver's range in place before every check has run. So an inverted or NaN pair, an unsupported variable type, or a names list of the wrong length returns an error after the caller's bounds have already been rewritten. Arrays are also allocated before a length error is found. A rejected batch should leave its inputs untouched and allocate nothing. The error reported, and the order in which errors are found, should stay the same.

Today `add_variables` starts by choosing storage for each bound side. A given list is used through its own `data()` pointer, and an absent side gets a freshly allocated array. Then `clamp_bounds` makes one fused pass that clamps every ordered pair into those arrays and returns false on a length mismatch or on a pair that is NaN or out of order. Only on that refusal does `check_bounds` run to name the error. After the bounds come the type bytes and the names length check. A bound-list length mismatch writes nothing. But an inverted pair at index k has already clamped every other ordered pair in the caller's spans. A bad type or a wrong names length is found only after all the bounds have been clamped in place and the absent-side arrays and the type array have been allocated.

The cause is that validation and writing are fused to save a pass. The design lets "only a refusal pay for the checks", but the write happens first. I want all checking to happen up front. `check_columns` should run, in the stated order, both bound lists' length and NaN checks (lower first), then the bound order, then the types' length and values, then the names' length. The name NUL check stays with `BatchNames::of`. These checks only read the given lists. Once they pass, `solver_bounds` clamps a given side in place, or fills an owned array with the clamped absent default: 0 for lower, +inf for upper. `type_bytes` then just narrows the already-checked characters.

I could keep the fused pass and write into owned copies instead. That would always cost two allocations, even for given lists, just to avoid mutating them on refusal. The code already treats clamping the caller's spans as intended once the batch is accepted. Paying one extra read-only pass over the bounds is the cheaper and clearer price. It also removes the two parallel pieces of logic that had to "decide alike".

Edge cases I need to handle:
- `check_bound_order` indexes into both lists, so it must run only after both lengths are confirmed.
- The comparison stays on the values as given, so equal infinite bounds still pass. A NaN never reaches the order check because `check_no_nan` catches it first.
- When types are absent, the check sees an empty span, so it passes.
- For n = 0 with empty or absent lists, every check passes trivially and nothing is written.

Since the checks now just report success or failure, I also want `check_length` to return `Status` instead of echoing the length. That simplifies `check_list_length` and `check_bound_list`. Its unit test changes from comparing the value to 4 to checking `has_value()`. Any other callers that read the returned length still need a look.

Tests should pin down that a rejected batch leaves given bound lists byte-for-byte unchanged. That covers an inverted pair, a NaN, an unsupported type and a wrong names length. They should also pin down that the first error in the stated order is the one reported, for example a wrong lower-bounds length ahead of a bad type. Finally, an accepted batch should still have its given bounds clamped to the solver's range, and absent sides should default to 0 and +inf.